After many library rows change, the search index never recovers. Each changed or removed row leaves old trigrams behind as stale candidates. Once too many pile up, the index reports itself as not current. Updating does not help: it keeps syncing into the same file, so the stale count only grows and the index is never used again.

When stale candidates exceed what the file tolerates, an update should produce a fresh index that is current. A few changed rows should still be handled in place, with the comparison against the library rejecting their stale candidates.

Today `isCurrent` counts the rows across every kind's rows table. It compares the "stale" meta value against `qMax(kStaleFloor, rows / 4)` and reports the file as not current once stale exceeds that. `update` only looks at the schema version. If the version matches, it returns `build(progress, cancel)`, which syncs the existing file. So the two disagree. `isCurrent` eventually gives up on a file full of stale candidates, but `update` keeps feeding the same file. Every further change raises the stale count, so an index past the limit stays unusable no matter how often it is updated.

The fix is to make `update` use the same rule. I'll move the row counting and comparison out of `isCurrent` into a private helper, `stalePiledUp`, and have `isCurrent` call it. Then `update` can ask the same question at two points. Before the incremental build, it can skip a file that is already past the limit. After the build, the sync itself may have pushed stale over the limit. That is exactly the case where many rows change at once. If the build completed but stale has now piled up, the code falls through instead of returning. It then probably reaches the same path that builds a new file when the version does not match. If the build did not complete, for example because it was cancelled, its result is returned as before; I don't want a cancelled sync to trigger a rebuild. Sharing one helper keeps the threshold in one place, so `update` and `isCurrent` cannot drift apart again.

I considered purging stale trigrams in place instead of rebuilding. The design already accepts stale candidates as a cost paid at comparison time, so a fresh file is the simpler way out. A small number of changes must keep taking the in-place path, with the same file and the stale trigrams still present. The query must still exclude changed rows because it compares candidates against the library.

The test should pin down both regimes. I'll build an index over 1100 pages whose content shares one trigram and check that the trigram has 1100 candidates. Then I change one page and update. The inode must be unchanged and the trigram must still have 1100 candidates. A search for that page's old text must match the reference result and must not contain it. A search for a neighbouring page's text must still find that page first. Next I rewrite every page and update. The inode must differ and the old trigram must have no candidates. `isCurrent` must be true on the same builder, the old word must find nothing, and new content must be found.

The inode check assumes a rebuild replaces the file rather than rewriting it in place; I need to confirm that against the rebuild path. The bulk step also probably assumes `kStaleFloor` is below 1100, so that 1100 stale rows exceed `qMax(kStaleFloor, 1100 / 4)`. The single-change step relies on one stale row staying within that limit.